Producing a project's text is tied to a mutable Workspace: it first recounts the panes in use and writes that count into the project. Saving therefore cannot turn a project value into its file contents without the whole workspace. For example, a copy held on another thread cannot be written out. We need project text that can be made from a read-only project value, and it must come out exactly the same as it does today.

Right now SerializeProject(Workspace&) sets ws.project.PaneCount from CountPanesInUse(ws). It then reserves space and writes the pane count from that field, walks slots 1..MaxPanes through a mutable PaneRecord reference, and reads BoardSettings from ws.project. Everything after that first assignment needs only the project. So I can split it. A const Project overload does all the writing, and the workspace version keeps its side effect and then hands over std::as_const(ws.project). The const overload can't trust PaneCount, because nothing keeps it current on a copy. Instead it counts the slots whose InUse is set, and it uses that count for both the reserve and the first token. This matches the header's promise that the count equals the slots 1..50 in use. The loop copies each PaneRecord rather than binding a reference. That is probably because the field accessors take non-const records; a copy is cheap enough. The caller keeps its side effect: the save path still sets PaneCount itself before building the file bytes from ws.project.

A test should check that both overloads give identical text for the same workspace. It should also check that the const overload ignores a stale PaneCount, including when no panes are in use.